Document sinks learn only a document's number when a new document starts, so a sink cannot react to anything else about the document it is about to render. Sinks should be told more about each document at that point, so outputs can use it. Existing preview and image output must keep behaving as they do now.

Right now DocumentSink::beginDocument takes the painter and an int number. PreviewSink starts a new printer page when the painter is already active and otherwise goes down a setup branch. ImageSink ends any active painter and creates a fresh grayscale image of the page size, filled white. Neither sink gets anything describing the document beyond that number. I'd rather pass a const DocumentInfo& alongside the number than overload the number or add a separate setter call, because a setter risks a sink seeing stale info when the calls fall out of sync. Passing it by const reference keeps calls cheap and makes the info read-only for the sink.

These two sinks don't need the info yet, so they take it unnamed and their behaviour stays the same. The base-class declaration, every other sink and each caller of beginDocument probably need updating too, and the DocumentInfo type itself needs defining. A test should check that preview and image output are unchanged and that the info the caller passes reaches the sink.